The alert box that shows fatal errors has its own private routine for breaking a message into lines that fit the screen. The map editor's check panel has a separate routine for the same job, and each is maintained on its own, with its own rules. I want the alert box to stop carrying its own copy and to use one wrapping routine that lives with the engine's shared code. The visible result should stay the same: lines no wider than the box, breaks at blanks where possible, and no more lines than the screen has room for.

Today AlertBox::layOut calls a file-local wrap with the drawable message, the font, a maximum pixel width and a line limit taken from roomForLines, never less than one. Wrap grows each line one character at a time while the font's getTextSize width stays within maxWidth. It always takes at least one character, so it cannot stall on a glyph wider than the box. It then backs up to the last blank after the start of the line if the text goes on, and skips the blanks that follow. If text is left once maxLines is reached, it trims the last line until it fits with Ellipsis appended. Ellipsis exists only for this routine. The editor has a separate wrapInto that counts characters, not pixels, and indents continuation lines with a blank. Two wrappers with different rules is the duplication I want gone.

I replace the local routine with a call to Fernhouse::Base::Layout::wrapped. I give it the text, a predicate that says whether a line fits, the line limit and an empty string. Passing a predicate rather than a font keeps the helper free of graphics code. The same helper can then serve a pixel measure here and probably a character count in the editor. I read the empty last argument as the continuation prefix, which the alert box does not want. That is my reading of the helper and still needs a look. I also need to confirm that the helper still takes at least one character per line and still marks cut-off text the way wrap did. If it does not, the alert box changes in a way I do not intend. With wrap gone, Ellipsis goes too, and the includes need checking against the new call.

Tests for the shared helper should cover these cases. Breaking happens at the last blank that fits, and a word longer than the width is split inside the word. Blanks after a break are skipped. A single character that does not fit still yields progress. Output stops at maxLines, with the last line marked and still fitting. An empty prefix adds nothing to continuation lines.